Set-up positions crowded with pieces can have more moves than a position's move list holds. A legal-move list the size of a position's list then silently drops the extra moves, so perft undercounts and code that picks among all legal moves never sees some of them. I want legal-move generation for counting and choosing to return every move of any sensible position, while the search's own per-position lists keep their present size and never overflow.

Today generatePseudoMoves, generatePseudoCaptures and generateLegalMoves all take a bare Move* and append through a MoveSink that stops at MAX_MOVES. MoveBuffer is also sized at MAX_MOVES (its comment speaks of 256 null moves). That bound keeps writes in range, but the crowded-board test notes that thirty queens have more pseudo-legal moves than the list holds. So perft and the self-play loop, which both generate legal moves into these buffers, quietly lose moves in such positions and give wrong counts or an incomplete choice.

Raising MAX_MOVES itself is tempting, but it sizes every position's own list and the search's lists, which are copied and kept per ply. I would rather add a second, larger capacity, 512, used only by buffers that count or choose among all moves, and size MoveBuffer to it. To keep each list's bound tied to its real size, I replace the pointer parameters with array references: one overload for MAX_MOVES arrays and one for the larger arrays. generateLegalMoves gets only the large form. MoveSink becomes a template on Capacity, and the helpers become templates on the sink type, so the bound is a compile-time constant and each store avoids a load. Past 512 moves are still dropped, never written past the end.

Callers have to pass real arrays now. In perft, buffer.moves is passed directly and a const pointer is kept for reading. The self-play loop and the benchmark need arrays of the larger size. The crowded-board test should still check that generateMoves stops at exactly MAX_MOVES, and that legal generation into a MoveBuffer stays within the larger bound for both queen-filled FENs.